Opening a dataset on a large query blocks the caller until every row is read, so a grid or report over a big table freezes the UI for the whole read. I want two things. First, a way to say "at most n records", so that the rest is neither read nor counted. Second, an option to fetch in the background. In that mode, open returns once the fields and a first chunk are there, and the remaining rows arrive in chunks while views and the cursor keep working. Callers should get progress, a completion notice, a way to wait for the fetch to finish, and the error if the fetch ends early. Closing the dataset should cancel the fetch cleanly.

Right now DataSet holds a forward-only QSqlQuery in m_query. readFields builds its columns from the QSqlRecord: for SQLite it takes declared type names through the sqlite helper, and for PostgreSQL it maps type OIDs with kindFromPgType. readRow reads straight from that QSqlQuery. Everything depends on the QSqlQuery, and open reads all rows on the calling thread. A QSqlQuery is tied to its connection and to the thread that owns it, so I can't just move the existing read onto a worker.

My plan is to put the read behind an abstraction, a RowSource that exposes columns() as ResultColumn entries plus next()/value(). Column-kind mapping then lives with the backend source and not in DataSet. readFields reads m_query->columns(), readRow takes a RowSource&, and the kindFromPgType/kindFromValue helpers leave this file. The background path is a FetchJob held through a shared_ptr. It opens its own Connection from the settings of the dataset's connection, so it never touches the main connection from another thread. For PostgreSQL it streams with a cancel hook. For SQLite it keeps the raw handle so that cancel can interrupt it. Rows go into queued chunks capped at maxQueued, which gives back-pressure. Each batch of chunks is handed to the GUI thread through a single posted drain, and takeFetched/appendFetched append those rows and emit rowsAboutToBeAppended/rowsAppended and fetchProgress. I considered polling with a timer and I considered a QThread holding a QSqlQuery. Neither fits as well: the first adds latency, and the second fights Qt's thread affinity for database connections.

There are several edge cases. A close, or the destructor, while the fetch is running has to cancel the job and wait for the worker to stop; stopFetch handles that and the destructor calls it first. A delivery posted for an earlier open must not land in a later one, so I give each job a number, m_fetchNo, and the drain passes it back. Cancellation can happen before the worker has opened its connection, and that case has to leave without recording an error. A cancel must not be reported as a failure; only a real exception sets fetchError. maxRecords applies to both the synchronous and the streamed read, and 0 means every row. Chunk size is clamped to at least 1 and maxRecords to at least 0. fetchProgress reports the total as its maximum when the total is known, and otherwise the rows so far plus one chunk.

Other code also has to change. Derived datasets need an afterRowsRead hook, and readRowOnDemand for datasets whose rows exist before their values are read. fixUnknownKinds and finishRowsRead have to work on rows that arrive late. The Connection code needs openRows and applySettings, and it probably needs a reportTwin-style connection for the read-only flag. The model probably has to listen to the append signals rather than reset.

Tests should check that rows arrive in several chunks while a view and the cursor keep working. They should check that fetchComplete fires exactly once, that waitForFetched leaves all 1000 rows present, and that the Turkish text survives the round trip. A close in the middle of a fetch should return without extra threads left behind, and the thread count under /proc is a good gauge for that. maxRecords should cap the row count, and a failing statement should show up in fetchError.